The settings check still uses "lint" in its names: LintSettings, LintFinding, LintSeverity, LintSeverityName, and the test class TestConfigLint. Everywhere else it is presented as a check of device settings; the command that prints findings runs as a check. The names should describe what the code does, so that readers and callers meet one vocabulary. Output and behaviour must stay exactly as they are.

Today LintSettings walks RecordLayout() and collects LintFinding entries with a key, a reason and a LintSeverity. It returns them in layout order, and LintSeverityName turns the severity into "error" or "warning". RunCheck prints each finding as "key: severity: reason" and exits with ExitFound when there are any. Nothing is wrong with the behaviour. The "lint" wording just doesn't match the rest, which calls this a check. I'm renaming and nothing more: LintSettings becomes CheckSettings, LintFinding becomes SettingFinding, LintSeverity becomes FindingSeverity, and LintSeverityName becomes FindingSeverityName. I'm not keeping aliases for the old names, because the only callers I expect are the command and the test, and I'll search for others before dropping them. The enum values, the default severity of Error, the defaulted operator==, and the "warning"/"error" strings all stay the same, so printed output cannot change.

Beyond the header and this source, the test needs the same renames. I'm moving its file to match and renaming its class to TestSettingsCheck, which means the moc include becomes test_config_settingscheck.moc. The build files that list the test probably need updating too. The existing cases already pin the behaviour: clean start values give no findings, and each findings row matches its prefixes. Those should pass unchanged, and that confirms the rename kept behaviour intact.